A race is identified by its year, month-day, course code and race number. Today these four values sit as loose fields directly on the sub-tab race struct, and every lookup threads them through one by one. The tests copy the same pattern. Each fixture keeps its own helper for turning literals into string lists, and runners for the current race are stored through a special-case path. Race identity should travel as one coherent value, used the same way in production lookups and in test fixtures. Then identity-related behaviour, such as the JRA check, lives in one place and cannot drift.

Right now `SubTabRace` carries `Year`, `MonthDay`, `JyoCD` and `RaceNum` as separate members. It also has `isJra()` and a `jyo()` helper that parses `JyoCD`. Callers such as `Mk_Change_Info`, `Fill_Mining_List`, `Fill_Joken_List` and `prizeOf` spell out all four fields for every `Fnd_*_Rec` call. The change-info and mining tests reach into `race.Year`, `race.JyoCD` and the rest to remove stored files. They store the current race's runner with `storeThisRunner`, and other runners with a `storeRunner` overload that takes date, course and race-number strings.

I'm grouping the four identifying fields into a key held as `Race.key`, with `isJra()` moved onto it. Identity then has one home. The production call sites switch to `Race.key.Year` and the like. That is mechanical, but I'm keeping the existing `Fnd_*` signatures rather than also changing every finder to take the key. That keeps this step narrow.

`jyo()` goes away from `SubTabRace`. I still need to check that nothing else calls it, or that its callers get moved onto the key. In the tests, `storeRunner` now takes a key in all cases. Storing a runner for this race becomes `storeRunner(race.key, ...)`, and the mining test builds explicit `RaceKey{...}` values for its past runs. This removes the separate this-runner path. The duplicated `texts` helpers in both fixtures move out, presumably into the shared test support, since the tests still call `texts(...)`. The `Values` type used for race field overrides appears as `FieldValues`, so the shared fixture header needs that rename too.

Edge cases to watch: copying a `SubTabRace` and then editing `local.key.JyoCD` to "30" must still make `key.isJra()` false, so `Mk_Change_Info` hides the info and `Fill_Mining_List` returns false. File removal through `Mk_RA_Path`, `Mk_SE_Path` and `Mk_DM_Path` must use the key's fields, so each test loop starts clean. The tests should keep pinning down the same behaviour. Post-time and course changes should be reported, and a weight-only change should list the same jockey whether the before-code is "00000" or blank. The local-course and no-time cases should show nothing, and forecast ranks and run differences should be unchanged.